The MQTT sources (settings tab and wiring, publisher, connection and the broker test) do not match the project's formatting rules. Many lines run past the column limit, and long conditions break before `&&`, `||` and `!=`. Short `case` labels also sit on one line with their `return`. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. Please bring these files into line with the formatter's output so they stay stable under it. Nothing about how the program behaves, what it shows or what it logs should change.

This file builds the MQTT settings tab in `createMqttTab` and connects the publisher in `wireMqtt`. Four statements are longer than the formatter allows now: the `form->addRow` call for the password caption, the `QLabel` hint built from a concatenated `QStringLiteral`, and the two `QObject::connect` calls for `lapsCorrected` and `failed`. The cause is probably a tighter column limit or other formatter settings that the code was never re-run against. The other MQTT files show the same pattern. Operators lead the continuation lines in `sameOptions` and in the `parseMqttUrl` condition. The `refusalText` switch keeps its cases on single lines. The test's `sub.start` argument list and the `ini.write` concatenation are long too.

I want output that the formatter produces itself, not a hand-tidied version, because only that stays stable on the next run. That means accepting its choices even where they look a little odd. One example is breaking after `auto *hint =` and putting `new QLabel(` on its own line rather than keeping the old alignment under the opening parenthesis. Another is moving binary operators to the end of the line in all the MQTT files. I won't rewrap the hint text by hand beyond what the formatter needs. It is adjacent string literals, so the text the user sees stays identical.

The risk here is changing meaning by accident. A literal could get split in the middle, an argument could be dropped, or a lambda capture could change during the reflow. The `refusalText` strings, the mosquitto config text and the topic filter in the test have to keep the same content. The existing broker test checks the status label, the `lbmqttstatus` lookup and the password field, so it should pass unchanged and is enough to confirm nothing moved. Running the formatter in check mode afterwards should report these files as clean.